Calculating a batch of terminations is slow because of how index tables are read. Each distinct competence date in the simplified index table, and each distinct due date in the termination-guide index table, costs its own query, even though the rows for one edition (and, for the guide, one payment date) do not change during a run. Saving each bond's result also rebuilds the UPDATE statement text on every call, although that text is always the same. I want far fewer round trips to the database, and a saving statement whose text stays fixed so the prepared-statement cache can reuse it. Calculated values and saved rows must stay exactly as they are now.

Today the keyed `LinhaIndice` looks up `cache->porChave` by (kind, a, b, c) and, on a miss, builds the SQL text and runs one query for that single row. Kinds 1 and 5 read SVADBT17_INDICE_SIMPLIFICADO by edital and competence. Kinds 2 and 3 read SVADBT16_INDICE_GUIA_RESCISORIA by edital, adjusted due date and payment date. Kind 4 reads the pro-rata table. A worker with many competences, or many guide due dates, therefore triggers many small queries against tables whose rows for a given edition never change within a run. The cache only helps when the exact same key comes up again.

My plan is to read by block. On the first miss for a simplified-table kind, I will select every row of that edital in one query. That query returns the competence plus the six JAM columns and the twelve simplified columns, and each row fills both the kind-1 and the kind-5 entries. For the guide kinds, one query per (edital, payment date) returns the due date, VR_INDICE and VR_INDICE_MULTA_RESCISORIA, which fill kinds 3 and 2. I will record the fact that a block was read under a marker key of kind 101 or 102 in the same hash, so no second structure is needed. After a block load, a key that is still absent really has no row, so I store `std::nullopt` and return it without going to the engine. I leave pro-rata per row, because its key is edital plus payment and there is no wider grouping to exploit. I will also replace the bare numbers 1 to 5 with named constants, so the block logic and the callers read consistently.

Several edge cases need care. A date at or before day 0 is written as NULL and matches no row, so a lookup with such a date must keep going through the old path unchanged; I will guard the block path on `Presente` for a and b, and for c when the kind is a guide kind. The block rows use `DiasDaData(DataVazia)` as the third key part for the simplified kinds, because that is what `CoeficienteJAM` and `IndiceProRata` pass. The guide kinds key by the due date stored in the table, while callers look up the date adjusted by `AjustarDiaUtil`; that only works if `DiasDaData` of both falls on the same day, which it probably does. Two points still need a look. The first is how the text-keyed `LinhaIndice(sql, cache)` treats NULL columns compared with `AsFloat`. The second is whether it keeps anything beyond its return value that the block path would skip.

For saving, `ComandoGravacaoParametros` currently calls `ColunasGravacao` on each bond and rebuilds the SET list. I will compose the text once, in a function-local static built from an example `TDadosCalculo` and four default lines. This relies on the column names not depending on the data, which I should confirm in `ColunasGravacao`. The values will then be produced directly: JAM saldo, or "0" when `valorDissidio > 0`, then six values for each line, then the five key values. Thirty is one plus four times six plus five, so reserving 30 fits.

A fixed text matters because the prepared-statement cache is keyed by the SQL text, so the same string always hits the same prepared statement. The guide-saving code elsewhere gets the same once-built text treatment.

Tests should pin several things. Block-read coefficients must equal per-row results for present, missing and NULL-dated keys. Only one query should run per edital, or per edital and payment date. For the guide, the adjusted due date must still find its row. Finally, the directly built values of the saving statement must match, in order and as text, what `ColunasGravacao` produced for the literal statement, including the dissídio case.